When the serial device comes from the environment, or its name is long, the port line in the progress window runs past the space the form leaves for it. The text is cut off, so the user cannot see which device is in use or why. The line should show in full.

Today OnInitDialog sets the port line's text and tooltip, and the label keeps the width it has in the form. Text longer than that is clipped. The tooltip holds the whole text, but users rarely hover. The note that an environment variable chose the device makes the text long, and in Chinese it may be longer still. I can compare the label's sizeHint width with its current width. When the hint is larger, I widen the label to the hint and grow the window by the same amount. To keep the right edge looking as designed, I measure the gap between the label's right edge and the window's edge before resizing and add it back. The window never shrinks. Eliding the text instead would hide exactly the part the user needs.

I need std::max, which means including <algorithm>. The margin is clamped at zero in case the label already overflows. The test should set the environment variable in both languages and open a read. It should then check three things: the label's text names the variable, its width is at least its size hint, and its right edge sits inside the window with some margin.